The object database layer's sources are laid out by hand, and the layout drifts from file to file. Some headers list includes out of alphabetical order. Trailing comments are lined up with runs of extra spaces. Short bodies are squeezed onto one line, and switch cases put the return on the same line as the label. Nothing enforces a layout, so every edit brings whitespace noise into review and invites churn. The sources and their tests should be brought into one consistent, mechanically reproducible format, with no change to behaviour.

The header declares Decimal128, ObjectId, Timestamp and Value, and the layout of every part of it is by hand. QList is included after QStringList, which breaks the otherwise alphabetical Qt block. The end-of-line comments on constructors and methods are padded so they line up, with three or four spaces before the slashes in some places and more in others. Timestamp::fromMicros has its whole body on one line. The templated Value constructor from std::optional<T> puts its if and assignment on one line as well. The Variant alias is wrapped wherever the author happened to stop typing. The sibling sources follow the same pattern: single-line switch cases, unwrapped long sqlite3 calls, one-line helper bodies. So the problem is style drift across the module, not any one bug.

I want the layout to come from a tool. Hand-fixing each file would only move the drift somewhere else. The new shapes point to a clang-format style: sorted includes, one space before a lone trailing comment with consecutive ones aligned, function braces on their own line, case bodies on the line after the label. Lines run to roughly 120 columns, since the wrapped Variant alias now fits on one continuation line. Long conditions break before binary operators, as the != SQLITE_OK in openFile and the leading = on the alias show. Closing namespaces get a "} // namespace" comment. Template declarations share a line with what they declare. The style config itself probably needs adding or checking so the result can be reproduced. I have not verified that here.

Every edit must be whitespace or ordering only. In this header I have to confirm three things. No comment text changes. The reordered include of QList cannot change meaning, because these are independent Qt headers. The expanded fromMicros and optional constructor keep exactly the same statements: fromMicros still builds a default Timestamp, sets m_us and returns it, and the optional constructor still assigns only when the optional holds a value. The Variant alternatives must remain in the same order, because index order matters to anything that uses std::variant indices or visits by position.

Include sorting is the one reordering with real risk. In the test file, schema.h now comes before values.h. If schema.h relied on something values.h used to bring in first, the build would break. It probably includes what it needs, but that has to be checked. The project's own headers also need to stay grouped apart from the Qt and standard groups, which stay in separate blocks here.

Some reflows are judgement calls that I accept from the tool. The test-case table in the Decimal128 test is now packed two pairs per row with column alignment. That changes how it reads but not its contents, and each in/out pair must stay intact. The QString arg chain in openFile is split one call per line. The order of the arguments must stay the same, since they fill %1, %2 and %3.

There is no new behaviour to test. The check is that the whole project still builds and the existing suite still passes unchanged, including the Decimal128 parse and print cases and the fromDouble round-trip cases. Running the formatter a second time should produce nothing. A CI check that fails on unformatted files would stop the drift coming back, but whether to add one is a separate decision.